The contract workspace opens its record editors by hard-coded form class names such as "frmVehicleEntry" or "frmIssueEntry", while each tab already knows which kind of record it holds. These two ways of naming the same thing can drift apart, and a misspelled or renamed class only shows up when a user clicks Add or double-clicks a row. I want every editor opened from the workspace chosen by the kind of record instead, with that kind defined once at the data level so the workspace, the editors and the change notices all use the same definition.

Today each entry in kRecordActions carries a const char* naming the editor's class, with nullptr for the billing tab. btnAdd_Click turns that into a QString and passes it to openEditor, and grid_DblClick does the same. btnNewIssue_Click passes the literal "frmIssueEntry". openEditor hands the string to core::open<I>. Tracking, reloading and change notices, though, are keyed by core::RecordKind, taken from kTabKinds in contract_entry. So one editor is identified twice: once by a string when it opens, and once by a kind when the workspace follows it. Nothing checks that the two agree. The editors themselves already receive their kind; frmIssueEntry passes both the kind and its class name to its Editor setup.

My plan is to make the kind the only identifier. openEditor will take a record kind and ask core for the editor registered for that kind, cast to I. The kind already exists for every tab, so I will take it from contract_entry::tabKind(action->tab)->kind rather than store it a second time in RecordAction. That leaves RecordAction only needing to know whether the tab has an editor at all, so its editor field becomes a bool: false for billing, true for the rest. I could have replaced the string with a kind inside each RecordAction. That would bring back the duplication I am trying to remove, because the tab-to-kind mapping would then live in two tables.

I am also moving the enum from core into data, next to data::RecordList, which kTabKinds already pairs it with. A record kind describes stored data, not UI plumbing. Lower-level code will probably need to name it without depending on core. This is a mechanical rename, but it reaches wide: the header's declarations of trackEditor, editorGone, recordsChanged, reloadKind and staleKinds_; kTabKinds and tabOfKind; recordNoun; RecordEditorForm::save; frmIssueEntry's setup and its announceDeleted call; and any other user of core::RecordKind, which I still need to search for. The lookup in core that replaces core::open has to be keyed by kind, and each editor has to register under its kind.

Edge cases. tabKind returns null only for tab 0, and no action uses tab 0, so dereferencing it in btnAdd_Click and grid_DblClick is fine as long as that table invariant holds. Billing returns early on !action->editor before any lookup. Invoice still has a kind in kTabKinds but no editor, so the lookup by kind must return null for it rather than fail, which matches openEditor's contract of returning null and leaving the workspace enabled. The onsite report tab (kOnsiteReportIndex) must still resolve to an editor that casts to core::OnsiteReportEditor. The new-issue path must resolve Issue to something that casts to core::IssueEditor.

I am not changing behaviour. recordsChanged, reloadKind and editorGone keep their logic and only change the type they take. trackEditor still records the editor with its kind, so reloading after an editor closes goes through the same tabOfKind path.

A test should open each tab's editor by kind and confirm it comes back as the expected interface, and that Invoice gives null. It should check that Add on the billing tab opens nothing. It should confirm that a saved or deleted notice for a kind reloads only that kind's tab on the matching contract. It should also check that the new-issue button still reaches SetContractID on an issue editor.